The test helper for the system loader lock hands out separate lock and unlock calls. A test that takes the lock can fail or return early before unlocking, and the loader then stays blocked. A failed take also goes unnoticed, because its result is ignored. The lock should be held for the lifetime of one object, released on every exit path, and able to report whether it was actually taken.

Right now the constructor of LoaderLock looks up LdrLockLoaderLock and LdrUnlockLoaderLock in ntdll. It exposes available(), lock() and unlock(), with the cookie kept in a mutable member. lock() throws away the status that LdrLockLoaderLock returns, and pairing lock() with unlock() is left to the caller. Under gtest that pairing is fragile. An ASSERT or an early return between the two leaves the loader lock held, and every later LoadLibrary or FreeLibrary on any other thread, including the watchdog's own unload work, would then wait forever. I'm turning it into HeldLoaderLock, which takes the lock in its constructor (flags 0, so it waits) and releases it in its destructor. Copying is deleted so the cookie can't be released twice. held() is true only when both functions were found and the lock call returned a non-negative status, and the destructor unlocks only in that case. The function-pointer types move into the implementation file, so the header only keeps the cookie and the flag. The unlock function can be looked up again in the destructor, since ntdll stays mapped. Because the lock is reentrant for the same thread, nesting an object inside a loader callout is fine.

Whatever currently calls lock(), unlock() or available() probably needs a look so it can switch to a scoped object and check held(). The test should require held() to be true where ntdll exports both functions, and it should show that loads from another thread wait until the object goes out of scope.